When a storage card or USB drive is removed, a file handle opened on it keeps working. It works through the removal and after the medium is reinserted. On a real device such a handle fails with ERROR_DEVICE_REMOVED from then on. The emulation should match this so that software handles card pulls correctly.

Today SetMediumInserted in this header only toggles whether a medium is inserted. An open FileObject holds a plain fd on the host file, so reads and writes keep succeeding whatever happens to the medium. Checking the "inserted" state on each call would not be enough, because a remove-then-reinsert would look untouched. I need something that changes on every removal. The plan is a per-medium removal stamp at state/removals/<folder name>, holding a removal count and written beside it then renamed into place. Each rename gives the file a new inode and ctime, so one stat identifies it. RemovalStamp compares exists, inode and ctime seconds and nanoseconds, and ReadRemovalStamp takes that stat.

The file code then records the stamp when it opens the file. It records it before the actual open, so a removal that races the open leaves the handle dead rather than alive. Read and write compare the stamp on each call and latch the dead state. The removal path in SetMediumInserted probably still needs to write the stamp. Tests should cover three things: a handle dying after a remove and reinsert, files off removable media never being affected, and a fresh open after reinsertion working.